In the bench, plain Qt's timer ticks 50 times a second at moments that drift against ours. When one of its ticks wakes together with one of ours, our process sometimes has to wait for the core. That wait distorts the timings measured for the other kinds in the idle, clicks and hold-up runs. Where only the other kinds' figures matter, plain Qt should stop getting in their way. Where plain Qt's own figures or its CPU time are compared, it should keep running as it does now.

Today runBench builds one Xvfb per timer kind, each with its own environment (DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR from a shared QTemporaryDir), and passes the vector of environments to runTogether. Every child and every X server runs at normal priority. When plain Qt's process and one of ours are woken by the same timer interrupt, they take their core in turn, so ours occasionally waits. I want plain Qt at the lowest nice level in the scenarios where its own numbers don't count. Its X server needs the same treatment. Otherwise plain Qt's rendering requests would wake a normal-priority Xvfb that competes in the same way. Sharing plain Qt's regular server isn't an option, because the scenarios that compare plain Qt need that server at normal priority.

So I'm pulling the servers and the runtime directory into a Displays class in this header. It holds one Xvfb per kind plus one extra low-priority server. environment(kind, aside) picks the aside server only when the kind is PlainQt and aside is set. Xvfb gets an explicit lowPriority constructor flag. isRunning must also check that the runtime directory is valid, and runTogether and runOne take Displays instead of the vector of environments. The setpriority call goes in the child-process modifier so that every thread the child starts inherits it. A test should pin down that only PlainQt with aside maps to the extra server, and that every other pairing keeps its own kind's display.